Reading from a serial stream costs more than it should: every read asks the port for its error and queue state before and after each chunk, even when no error has happened. That adds system calls to a busy path. Reads should return the same bytes with less overhead.

Right now CGNSSStreamIOSerial::Read calls ClearError first to learn how many bytes are waiting. It reads at most that many, then calls ClearError again after every chunk. So a plain read costs at least two queries plus the read itself, and it returns nothing whenever the first waiting count comes back 0. The device's Read never blocks; it hands over what the line holds, up to the room given. So I can ask for the whole remaining room and treat a short result as "that was all". That covers the old done == 0 exit too, since asked is always above zero inside the loop. A maximum of 0 still copies nothing.

I keep ClearError, with its own locals, only on the failure path, so a port that reports an error still gets cleared. The whole idea rests on Read being non-blocking. I still need to confirm that the SerialPort read timeouts on every platform really make it return at once. Tests should pin down four cases: a full read, a short read that stops after one call, an empty line returning 0, and a failed read that clears the error.